Opening a very large photo, such as a camera JPEG far bigger than any monitor, is slow and takes a lot of memory. Today LoadPicture always decodes the picture at its full resolution, but it is never shown that large. Pictures bigger than the screen should load quickly at roughly screen size, keep their shape, and still look sharp. Smaller pictures should stay exactly as they are.

Right now LoadPicture sets up a QImageReader with content-based format detection and auto-transform, then calls read() and turns the result into a QPixmap. It decodes every pixel of the file no matter how big it is. My plan is to have the reader itself produce a smaller image with setScaledSize. For JPEG the decoder can then do the downscaling during decoding, which costs much less than decoding at full size and scaling afterwards. Scaling the QImage after read() would keep the full decode cost and memory, so I'm not doing that. The target is the largest screen measured in device pixels: the screen size times devicePixelRatio, choosing the screen with the biggest area. That way a high-DPI display still gets full detail.

Edge cases: I only scale when reader.size() is valid and there is at least one screen. I scale when either dimension is larger than the screen, and Qt::KeepAspectRatio keeps the proportions. I'm not yet sure whether reader.size() reports the size before auto-transform rotation, so rotated JPEGs need a check. The test should write a PNG twice as wide as the screen and exactly screen-high, and expect screen width by half screen height. It should also check that a half-screen picture keeps its own size.